The histogram's total goes wrong after Initialize. Initialize resets the total to zero, but the bins still hold their earlier counts, so the next count subtracts them again. Counting four stored values after an Initialize gives 2 instead of 4. Deleting everything, calling Initialize and counting gives a negative total instead of 0. The total should be the number of values placed in bins since the last Initialize.

CountHistogram starts by subtracting the sum of the current bins from numTotalData, so that values already counted are not counted twice. That only works if the bins hold exactly what has been added to the total since it was last reset. Initialize breaks this: it sets numTotalData to 0 but only resizes the histogram, so earlier counts stay in the bins and are subtracted from a total that never held them. Clear zeroes the bins, so the values it discards stay in the total, which is the intended behaviour.

Zeroing the bins in Initialize would also fix it, and it would not change what GetFreqOfBin reports, since Initialize leaves counted false and the next GetFreqOfBin counts first. I would rather not have the total depend on the bins at all. So I'll keep a separate count, placedByLastCount, for what the last count placed. A recount subtracts that count and adds the new one. Initialize and Clear both reset it to zero: after Clear, the next count then adds to the total and does not replace what Clear left in it. The header comment for numTotalData needs the same wording.

Tests should cover five cases:
- a recount after more values are added
- Initialize followed by new values
- deleting every value, then Initialize and a count, which must give 0
- Clear keeping earlier values in the total
- values outside the bins never being counted